Query results do not match DB2 for i where nulls are concerned. On the host, null sorts above every value: last when ascending, first when descending. Here it comes out the other way round, in a plain ORDER BY, in keyed reads of a table, in subqueries and in window ordering. An explicit NULLS FIRST or NULLS LAST must still be honoured. Programs that page through ordered results, or compare against host output, get the wrong rows. While in this area, SQL0104 should name tokens that are actually valid at the point of failure. Naming an index in FROM should fail as it does on the host.

Right now the translator copies an ORDER BY through to SQLite untouched, and SQLite puts NULL first when ascending. The keyed order that `resolve` builds as `baseOrder` has the same problem. It appends only " DESC" to descending keys, so a table read by key also leaves nulls in SQLite's place. I need the fix in both spots. In `resolve` I can spell out the clause directly: " NULLS LAST" for an ascending key, " DESC NULLS FIRST" for a descending one.

The user-written ORDER BY is harder, because `emitRange` streams tokens and never sees a sort key as a unit. I'll keep an `orderBy` flag on each `Frame`. It goes up at ORDER BY. At the end of each key I append the DB2 null placement, chosen by whether the key's last token is DESC. A key ends at a comma or a closing parenthesis. It also ends at a word that can follow an ORDER BY: FETCH, OFFSET, LIMIT, FOR, OPTIMIZE, the set operators, WITH, and ROWS or RANGE in a window frame. It ends too when the range runs out, which I check after the loop. A comma keeps the flag up for the next key; anything else drops it. If the key already ends in NULLS FIRST or NULLS LAST, I leave it alone.

Why per frame and not one flag? Because ORDER BY shows up inside subqueries and inside OVER(...), and the outer query keeps its own. The comma check must not fire on a comma inside a function call such as COALESCE(N, N). That probably holds because a parenthesis opens a new frame whose flag is down, but I want the test to pin it. The closing parenthesis of an OVER clause or subquery is tested before the frame is popped, so it closes the inner key, which is what I want.

SQL0104 currently always lists the expression tokens, which is wrong after a table name or in a column definition. `syntaxError` will take the list of tokens valid at that point, with the expression list as the default so existing callers keep their message. It sorts the tokens shortest first, stably, and takes as many as fit in about 61 characters, which is how the host's message reads. The CREATE TABLE code in the DDL file passes the column-attribute and end-of-statement lists. After a table reference and its correlation, a second name can't start anything valid. So a quoted identifier, or a bare identifier that could be a correlation other than OVERRIDING, raises SQL0104 with the after-table list.

Two smaller host behaviours fit here as well. Naming an index in FROM raises SQL0156 with the index's name and library, because SQL reads the table, not the index. Special registers go through a shared `specialRegister` helper before the existing CURRENT handling. It reports how many tokens it used, and the emitter substitutes the value.

Tests should run each ordering form over a table holding 1, 2 and NULL. The cases are ascending, explicit ASC, DESC, an explicit NULLS FIRST, DESC on a second key, an expression key with an inner comma, FETCH FIRST right after the key, a subquery with its own ordering and row limit, and a window ORDER BY beside an outer DESC. Each should check both the null's position and that the clause isn't added twice.